The code uses the word "spec" for several unrelated things: a row of the command catalogue, one parameter prompt, and one fault kind with its injection rate. None of these is a specification. They are catalogue entries or rates, and the shared suffix makes the code harder to read and search. I want these types, and the variables and members that hold them, to have names that say what they actually contain. The catalogue code, the prompt code, the fault injector and the tests should all use the same naming. No behaviour may change: prompts, frames and fault injection must work exactly as they do today.

Today `Catalogue()` builds a static vector of `CommandSpec` records. Each record holds an index, a caption, a `Special` tag and a vector of `PromptSpec`. `Find` looks a record up by index with `std::find_if` and returns a pointer, or null when nothing matches. `AskParameters` walks the prompts through `AskField`. It stops with nothing appended on `DropAll`, concatenates the bytes of each `Append` outcome, then adds the result to `MsgInvio`. For `Special::NewDecoder` it also stores the parameters in `IdDecoder`. `TabCaption`, `CommandPrompts`, `CommandIndexes` and `RunCommandStep` all go through `Find` or `Catalogue()` and call each record `spec`.

The need is purely about names. "Spec" reads as a specification or a test spec, but these objects are rows of a lookup table. The fault injector adds a third meaning: its `FaultSpec` is just a fault kind paired with a rate. Someone searching for "spec" lands in three unrelated places. A name that says what the object is makes each place clear on its own. `CommandEntry` and `PromptEntry` fit the catalogue, and `FaultRate` fits what the injector stores, so its member becomes `rates_`.

I could add aliases and keep the old names working, but that leaves two names for each type, which is the confusion I am trying to remove. These types are internal, so a clean rename everywhere is cheap. I also rename the local variables and lambda parameters from `spec` to `entry` (and `specs` to `entries` in `ParseFaults`). Otherwise the old word survives at every use site and the rename only half lands.

The edits outside this file follow the type. The header that declares the prompt struct and `AskField` changes, along with the `AskField` definition. The helpers `Listed`, `TextListed` and `Judge` take the prompt type, so they change too. So does the header declaring `CommandPrompts`, whose comment about indexes 23, 98 and 100 stays as it is. The case generator that collects `defaultAnswer` values and the catalogue test that walks field widths both name the prompt type. In the fault code, `ParseFaults`' return type, the `FaultInjector` constructor and the loop in `FaultsFor` change. The injector's header, where `FaultSpec` and `specs_` are declared, still needs a look to rename them consistently. I will grep for any remaining "Spec" identifier afterwards.

There are few edge cases because nothing executes differently. The struct fields, their order and the brace-initialised catalogue rows stay the same, so aggregate initialisation still matches. `Find` still returns null for unknown indexes, and `RunCommandStep` still returns `SendFrame` in that case. The static empty vector in `CommandPrompts` keeps its role; only its element type name changes. The one risk is a missed spot, such as a forward declaration, a comment, or a tool that refers to the type by name. A missed spot would fail to compile rather than misbehave, so the build itself catches most of it.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged in meaning. The catalogue test that checks each number field's range and offset, and the generated cases built from `CommandIndexes()` and each prompt's `defaultAnswer`, already pin down that the prompts and their order are untouched. Fault-parsing tests, if present, should confirm that "all" and named faults still produce the same kinds and rates.